The CollectionObserver interface names its methods in snake_case (begin_run, set_progress, append_log and so on), while the Qt-facing code it feeds uses PascalCase (SetStatus, SetProgress, AppendLog, ClearLog). Rename the observer methods to PascalCase so the codebase reads consistently.

The observer interface declares six pure virtuals in snake_case: begin_run, end_run, set_status, set_progress, append_log and clear_log. The code around it mixes styles. The dialog and panel classes that QueuedObserver forwards to already use SetStatus, SetProgress, AppendLog and ClearLog. Because the interface is pure virtual, renaming it forces every override to change together. That means QuietObserver, QueuedObserver, and this test's RecordingObserver. It also means every call site: RunCollection, ScanSceneryFolder's progress update, and WriteAirportList. ReportFailure and any other callers probably call these methods too and still need checking.

I am not adding forwarding aliases. The interface is internal, and because every derived class marks its methods override, any stale name becomes a compile error rather than a silent new virtual. The behaviour of RecordingObserver, counting begins and ends and recording statuses, progress and log lines, stays as it is. The existing tests, with only the names updated, should still pass.